The growing effect's box seed position and jitter amplitudes are bare mutable globals, and its structure table sits behind a raw heap pointer. I want this state held in named, explicitly accessed holders, with construction and teardown that stay well defined. The GL test that sets and checks this state has to keep working.

Today growSeedCell and growLineParams are plain globals, assigned directly and read directly by nextBoxHeights and the tests. The structure table is a raw pointer that initGrowing points at a heap vector it never frees. I'm moving the two globals into ValueCell holders declared constinit, so they are constant-initialized with nothing to destroy at exit. They are then reached only through read() and replace(). The table goes into a SetOnceSlot held by a function-local NeverDestroyed, whose isFilled() drives the double-init and not-built fatal errors.

The header switches to these cell types, so every caller has to move to read() and replace(). That includes this GL test, which seeds 771, draws the grower boxes and expects the cell to end at 771 plus twice the quad count. The other tests should still pin the same behaviour: boxes advance the cell by 2, it wraps in two's complement from INT_MAX, and zero amplitude leaves the heights exact.